The simulation check window for monostables shows a trigger amplitude box, but it is not clear which amplitude a run actually used. When the box is left as shown, the run should use the least amplitude that fires, times the 1,5 margin. That value should then appear in the box, in the notes and in the netlist the user can save. When the user types an amplitude, it should be applied exactly as typed. The notes should then say so, and that no search was made. Otherwise a saved netlist or a reported breach cannot be traced to the pulse that caused it.

The trigger search already finds the least pulse amplitude that fires a monostable and scales it by a margin. The existing tests check breaches on the search result, not on what the result window tells the user. I need the window to say which of two things happened: the searched amplitude was applied, or the user's own value was. The box, the notes and the netlist text must all agree on that one number.

The cause is that the applied amplitude lives in the design's trigger, while the box and the notes are written separately. So after a search the box can still hold its old value, and a typed value can be mistaken for a searched one. I take the design's `circuit.trigger->amplitude` after the run as the one source. The box is written back from it. The notes line is built from it, and the netlist is emitted with `spiceNumber` of the same value. That beats keeping a second copy in the window that could drift from what the simulator actually received.

I keep the two cases apart by whether the user changed the box. Left as shown, the window runs the search and reports both numbers with the margin spelled out, in the form "наименьшая срабатывающая амплитуда 0,697 В, подана 0,697×1,5 = 1,0455 В". Set by the user, it skips the search entirely and says the value was "задана в окне проверки и подана как есть", so nobody reads it as the least that fires. A typed value that would not fire must still be applied as typed. That is the point of letting the user choose. The decimal comma in the notes has to follow the same separator the rest of the window uses.

One edge case needs care. The box shows two decimals, so the searched 1,0455 appears as 1,05. The applied value must stay exact, because the netlist and the notes carry all its digits. Rounding for display must never feed back into the design. Re-running with a user value also means cancelling the run already in progress. The window probably needs `cancel()` and `running()` that a test can use. It also needs object names on the amplitude box and the notes label, which I call `TriggerAmplitude` and `Notes`.

The test should use Form10's worked example with its simulation check. It runs in two rows. Left as shown, it waits up to 30 seconds for the search and expects an applied 1.0455. In the other row it cancels, types 3 and presses Run again. In both rows it pins down four things. The design's amplitude equals the expected one, as QCOMPARE's fuzzy comparison of doubles judges it. The box shows that value rounded to two decimals. The netlist contains "PULSE(0 " followed by the same spice number and a space. The notes contain the exact expected line.